On the main menu, when a saved match is waiting to be continued, "Start Game" goes straight to new-match settings. The player is not warned that a new match will replace the kept one. Ask first, showing what would be lost, and default to keeping it.

Today MainMenuLayer's "Start Game" button calls SetState(GameSettings) unconditionally, even when m_hasSavedMatch is true. A new match then overwrites the kept one, and the player gets no warning. I want the question to live inside the same menu window rather than in a separate ImGui popup, so the keyboard and gamepad navigation that the menu already sets up keeps working. So the header gets two flags. One says the question is showing. The other makes sure the focus is set only on the first frame the question appears. When the question is up, the draw call shows it and returns early, in place of the usual buttons.

There are some edge cases. The question should list m_continueLines, so the player sees which match would be lost. Keyboard focus should start on "Keep it", because that choice loses nothing. Pressing Back should count as "Keep it". Re-entering the layer has to clear the question flag. When no match is saved, Start Game should go straight to settings, as it does now. A test should check both paths: with a saved match, the question appears and Back keeps the match; without one, Start Game leads directly to settings.